The scanner only writes its result rows to stdout. When its output feeds another program, such as a monitoring scraper reading a Prometheus file or a script polling a CSV, the usual way is to redirect the output into that file. A reader that opens the file mid-scan then sees a truncated or half-written list. Users want a way to have the scan write its rows to a named file that appears complete or not at all. The help text should also say where the rows go.

Right now CommandLineValues carries the mode flags, formatName and protocolName. ToScanOptions maps them onto ScanOptions. The program's description says that progress goes to stderr when it is a terminal and the rows go to stdout. So the only way to get rows into a file is shell redirection, and that truncates the target first and fills it as rows are written. A consumer polling that file can read a partial table. Nothing in the option set lets the tool own the file and control when it becomes visible.

I'll add a string outputPath to CommandLineValues and register an --output option of type FILE next to --format. I'll carry it into ScanOptions alongside format and protocols. Writing a temporary file in the same folder as the target and renaming it over the target when the rows are done is the usual way to make the replacement appear whole. The temp file has to be in the same folder, because a rename across filesystems is not atomic. The option's help text promises exactly this, so the writer in the scan code has to honour it. That part lives elsewhere and still needs to be written or checked. It should also leave the old file alone and remove the temp file if the scan fails partway.

--list-adapters already excludes --from, --all, --format and --protocol. Listing adapters produces no rows, so it should exclude --output too. The program's description needs updating to mention the file. Tests should check that --output reaches ScanOptions.outputPath, that --list-adapters with --output is rejected, and that an empty path keeps stdout.